Typing, overwriting and deleting single characters can't be undone today: these edits leave no record for the undo history that the rest of the sheet operations now feed. Long file lines are also kept as several pieces, and typing into a piece that is already at the maximum length simply fails. Character edits should be undoable and redoable like other line changes. Inserting into a full, continued piece of a long line should succeed, and the line should still be written back as the one line it came from.

Right now char_insert, char_overwrite, char_delete and the line_extend helper change a line's characters in place without telling anyone beforehand. They also compare against rec->capacity directly. Its top bit now carries LINE_CONTINUES, the flag that marks every piece of a long line except the last. On a continued piece the raw capacity reads as a huge number, so the check that decides whether to call line_regrow would never fire, and text would be written past the record's real room. Every such comparison has to use line_room instead.

For undo, each of these paths calls undo_note_text(s, row) just before the bytes change. I put the call after the early returns that reject the edit (column out of range, nothing under the mark, line at its limit). In line_extend and char_insert it comes before any line_regrow, so the history holds the line's old text. char_delete and the in-place branch of char_overwrite note just before writing.

For the full piece, one option is to let a continued piece grow past LINE_MAX_CHARS, but the record length can't hold that. Splitting instead uses the same mechanism that created the pieces. When len >= LINE_MAX_CHARS and the piece continues, I call line_split_at at len / 2. That split clears the head's continues bit, as Enter would, so I set the bit again on the head. The mark goes with the tail only when its column is at or past len / 2, so the head is at mk->row or mk->row - 1. Then I retry the insert, which now has room. line_split_at and line_set_continues probably note their own changes for undo. A full piece without the bit (an ordinary line, or the last piece) still returns 0. Tests should cover typing into a full continued piece with the cursor in either half, checking that both pieces keep LINE_CONTINUES and the line saves unbroken. They should also check that undo brings back the original text, and that a regrow happens on a continued piece whose real room is used up.